Tool forms offer options, such as feature classes, that the command interpreter in use may refuse to perform. A user can pick one and the command then fails. Each form should offer only what the current interpreter performs. An interpreter that reports no refusals should keep every option, as it does today.

Today the tool form header declares VaskInit, which creates or adopts the interpreter object, and the forms fill their lists with fixed entries. Nothing asks the interpreter whether it will run a command with the options an entry would send. The host side can already answer this through platform::host::InterpreterRefusal. What is missing is a way for forms to ask, and a point at which they prune their lists. I'll add a const query on the base form that wraps the refusal check for a command word plus its options. I'll also add a protected virtual hook that does nothing by default and is called at the end of VaskInit, since that is the first moment the interpreter is known. Forms then override only what they need. A helper walks a ListControl and removes entries the interpreter won't perform. It goes from the last entry down so removal doesn't shift the entries still to check, and each form supplies a callback that maps an entry text to its options.

Keeping the rules in each form, and not in a shared table, lets each one handle its own details. frmBuild checks "build" per class and picks its default by name, because fixed indexes break once entries are gone. frmDissolve filters its class string. frmMapJoinWiz disables the topology and clip-coverage controls without MAPJOIN, and rewrites subclass entries ending in a dot before checking. Tests should cover an interpreter that refuses nothing, where lists stay whole, and one that refuses some options, where only those entries go and the defaults still land on a kept entry.